The window registry can tell whether a class name is known and can build instances of it. It cannot say what kind of window a class is without creating one, and creating one has side effects. I want a way to look up a registered class's Qt meta-object by class name, with no instance made, so callers can ask which pattern a window follows.

Right now `WindowRegistry::add` keeps a global name, a start-up factory and an optional fresh factory for each class name. The only queries are `has` and the creators. `create` builds the start-up instance once and keeps it, so calling it just to inspect a class would make a window early. The registration macro already knows the concrete `Class`, so it can hand over `&Class::staticMetaObject` at no cost. I'll add an optional `const QMetaObject *meta` parameter at the end of `add`, defaulted to nullptr, so any existing direct callers still compile. The registry entry stores it, and a `metaObject(className)` lookup returns it, or nullptr when the class is unknown or was registered without one. In the header a forward declaration of `QMetaObject` is enough. That keeps the QObject headers out.

Edge cases are an unknown name and a class added without a meta-object; both should give nullptr. I still need to check that `reset()` doesn't wipe these entries in a way tests depend on. A test should register a class through the macro and check that `metaObject` returns that class's staticMetaObject with no instance created. It should also check that an unknown name returns nullptr.